If the parent is told to end (for example by an interrupt or termination signal) just after a child program has been launched but before the launcher records it, the child never gets cleaned up and keeps running after the parent exits. Launching must leave no such gap, so every started program is reliably stopped along with us.

Right now start_process spawns the program, opens a pidfd, and only then calls track(pid). An ending signal delivered anywhere in between runs the handler, which presumably walks the tracked set. The new pid isn't in it, so the child is orphaned. Reordering alone can't close the gap, because the signal can still land between posix_spawn returning and track. So I block the ending_signals around the spawn with pthread_sigmask, call track(pid) right after a successful spawn, and then restore the old mask. Any pending signal is delivered only once the pid is known. The child inherits no blocked mask because the spawn attributes presumably already set an empty signal mask. I should confirm that.

The edge cases: the mask is restored on the failure path too, and track runs only when rc is 0. The pidfd opening now happens after tracking, which is fine. A test should raise an ending signal while the mask is held, or right after the spawn, and check that the child is ended and that the child's own mask is empty.